When the state file (ZER80.DAT) can't be written at exit, for example because a folder of that name is in the way, the GUI quits silently with status 0. The user loses saved state without knowing. The failure should be reported in an error box, and the process should end with a nonzero status. A failed layout save should likewise end the run with status 1.

In EvDestroy, when the command side did not take the exit key, I call Links.state_file_save() and ignore what it returns. A failure leaves no trace, and app_main just returns app.Run(). SaveLayout already stops after the first prj_write_section failure, since one box is enough, but it also leaves the exit status untouched. My plan is to record the save failure in Cmd.StateSaveFailed, so that one check covers both paths. The command side's own exit path probably sets that flag too, which still needs a look. If the flag is set, I show error_box with "Can't Write " plus kStateFileName, which means including sym_state_file.h, and set Frame.ExitStatus to 1. The box has to appear before GuiSide.closing and co_end_command_side tear things down. SaveLayout also sets Frame.ExitStatus when a section write fails.

app_main then returns Run's own result if that is nonzero, and otherwise Frame.ExitStatus. That way a real Run error is never masked. Tests should cover two cases. With ZER80.DAT created as a directory, "EXIT !" closes the frame, leaves exactly one box "QUENDAR ERROR|Can't Write ZER80.DAT", and sets ExitStatus to 1. The normal exit tests should keep ExitStatus at 0.